Writing stamped pictures as PNG is slow and the files are bigger than they need to be. The encoder compresses PNG at the toolkit's default level, which costs a photo several times the CPU of a light level for a file only a few per cent smaller. Fully opaque pictures held in a 32-bit format with alpha are also written with four channels, the fourth carrying nothing. When no quality is chosen, PNG output should be fast to produce. Pictures with no translucent pixel should be written without an alpha channel. Resolution, offset, colour space and text must be kept.

Today `PictureEncoder` stores the quality it is given unchanged and `encode` passes the picture straight to `encodeInto`. For PNG, a negative quality means the toolkit picks the zlib level itself. That level is 6, which is far heavier than a batch of photos needs. I want a default only when the caller left the choice open. So in the constructor, when quality is negative and the lowercased format is "png", I substitute 70, which the PNG writer turns into level 2 through (100 − q) × 9 / 91. An explicit quality is still honoured, and other formats keep whatever they were given. I also need to check that callers pass a negative quality when the user made no choice.

The alpha problem comes from the picture's format, not its content. A picture decoded or stamped as ARGB32, or ARGB32_Premultiplied, carries a fourth channel even when every pixel is 255, and encoders that can store alpha write it. Converting to RGB32 would copy every pixel. Instead, after checking that every pixel is opaque, I wrap the same bits in a QImage of Format_RGB32 with the same stride. For premultiplied data at full alpha, the colour values equal the straight ones, so the view reads correctly. The opacity scan ANDs each row's pixels, starting from an opaque value, and stops at the first row whose combined alpha is not 255, so a translucent picture is rejected early.

A fresh QImage over foreign bits carries no metadata. I copy the dots per metre, the offset, the colour space and every text key, so the written file keeps them. The view shares the caller's bits, so it must not outlive `picture` and nothing may write its pixels. That holds here because `encodeInto` runs synchronously inside `encode` and only reads. Any other format, including RGB32 and the 8-bit ones, passes through untouched. For JPEG I skip the scan entirely, since that encoder drops alpha anyway and the pass over the pixels would be wasted.

A test should encode an opaque ARGB32 picture to PNG and check that it decodes without an alpha channel, with the same pixels, resolution and text keys. A picture with one translucent pixel must keep its alpha. An explicit PNG quality must still be respected, and JPEG output must be unaffected.